Mechanics steps ignore network synchronisation today. States that arrive for synchronised bodies wait until something else calls the sync code to apply them, so one step can simulate from stale positions. Every step also stamps the elements that ask for it with the mechanics time, even when no session is running. What is wanted: each step first gives synchronised bodies the states received since the last step, and stamps only while the session is up. The mechanics frame should also set up the hook used for joints between a child and its parent when it starts.

Right now bz_Mech_Step sets the time, fires the step-start event, possesses elements and runs the physics. It then stamps every BZ_MECH_STAMPED element through bz_Mech_ForEachElement(Stamp, …) with no condition. Received sync states are applied only when something else calls bz_DynSync_ApplyReceived. I'll call bz_DynSync_ApplyReceived right after bz_Mech_SetTime and before BZ_MECH_EVENT_STEP_START. That way the listeners and the physics see the received poses, and a message is applied once per step at most. For stamping, I'll make the pass depend on bit 0 of bz_DynSync_NetworkState(), which means the session is up. When there is no network table, the state presumably reads as 0 and nothing gets stamped. I haven't checked that, so it needs a look.

The state structure gains a setUpParentJoint pointer. I'll fill it in MechFrame_Init with bz_Joint_SetPivots, the same way the release hooks are filled. Callers skip it when it is empty. In bz_Mech_Frame I'll add a note that no floating-point control word is set, because float arithmetic runs in SSE at single precision with round-to-nearest, so the x87 word would not affect these sums.

The tests should check three things. First, a filed base message moves the body back to its sent pose during bz_Mech_Step, and a second bz_DynSync_ApplyReceived then returns 0. Second, with no network installed, a step leaves timeStamp at 0. Third, with network states 3, 1 and 2, the stamp follows the step time only when bit 0 is set and keeps the previous value when the state is 2. A body whose ring points to itself should never be stamped.